On the invoicing tab, a user who types a fee into a line cell, presses Enter and at once moves to the next invoice can have that cell committed twice. The save prompt runs while Enter's own commit is still waiting, so the grid commits the cell, and then the delayed commit arrives for an editor that is already closed and Qt logs a warning about it. The wanted outcome is one commit per typed cell, the right value saved, one save question, and no editor warnings.

Today commitTyping treats every direct child of the grid's viewport that is not hidden as an open editor. For each one it emits commitData and closeEditor through the item delegate. Pressing Enter in a cell editor does not commit on the spot, though. The commit and close appear to be queued as a meta-call on the delegate. If btnIvNextClick runs before the event loop turns, the editor is still visible, so commitTyping commits and closes it. Then the queued call runs against an editor the view no longer owns. That gives a second commit and a warning.

My fix has two parts. First, commitTyping delivers the delegate's posted MetaCall events with QCoreApplication::sendPostedEvents before it looks at any editors, so Enter's own commit goes first. Second, I stop guessing editors from viewport children. TInvoiceLinesDelegate will record each editor it creates in createEditor, holding it in a QPointer so editors that are deleted drop out. It removes an editor from that record when closeEditor fires. openEditors() returns the recorded editors that are still alive and not hidden, so an editor already closed by the flushed commit is skipped. A viewport child that the delegate did not make is probably not safe to commit, which is why I prefer the record over the child scan. commitTyping needs a static_cast to TInvoiceLinesDelegate, so the grid must keep using that delegate.

The test opens the fee cell, types 90, presses Return, then answers "Save Changes?" and calls btnIvNextClick before processing events. It expects no dialogs left pending, the stored LIEN_FEE to be 90.00, and no captured warning that mentions "editor".